The exit test answers the "could not save" warning by polling the active modal widget with a timer every few milliseconds. That is timing-dependent and only sees the box text. The same thing is done elsewhere through per-window hooks such as askUncleanExit. Tests should answer every message box the program shows in one deterministic way, record what was asked, and fail when a prepared answer is never used.

Today the test starts a QTimer at 5 ms, and on each tick casts QApplication::activeModalWidget() to a QMessageBox, copies its text and accepts it. Whether the box is caught depends on the event loop spinning while exec() runs. Only the body text is kept, so the test cannot tell whether the box carried the "Vardelle" title, or whether more than one box appeared. Production code is not uniform either: MainWindow has std::function hooks (askUncleanExit, askScriptFile, showScriptOutput) that tests override, and it also calls QMessageBox and QFileDialog directly in other places. I would rather send every prompt through a single widgets::Prompts layer. A test queues an answer with setNextAnswer, can mark the run unattended, takes the recorded questions with takeAsked, and calls reset afterwards. Then the hooks can go, and finalClose and reportNotSaved use Prompts::exec and Prompts::warning.

For this test I queue Ok, set unattended, run mnuExitClick, and then check that exactly one prompt was asked. Its recorded entry should start with "Vardelle: " (title, then text) and mention Vardelle.ini. The window must still end up closed and hidden. I call reset so state does not leak into later tests. The fixture teardown should also expect zero pending answers, so that an answer queued but never asked for is flagged. The fixture's start must queue Yes only when an unpacked notebook is left behind, because otherwise that check would fire.